When kovview is launched to print a file to a named printer, a misspelled or missing printer name is only discovered after the document and windows have been opened. Instead it should fail at once, with a clear message naming the printer and a non-zero exit code.

Right now InitInstance parses the command line, stores info.printer in printerName_, and goes straight on to create the document, frame and view. For a FilePrintTo run, a printer name that the printing system does not know is probably only noticed later, once the map is loaded and a print is attempted. That is too late for someone scripting the command. I'll check the name immediately after recording printerName_, and only when the action is FilePrintTo. If the name is unknown, I print "kovview: no printer named ..." to stderr, set exitCode_ to 1 and return false before anything is opened.

The check uses printerExists, which comes from the print job header I'm including. Since registerPrinting now runs with the other registrations, I need to confirm that printerExists does not depend on anything set up later in startup. A test should start a FilePrintTo run with a made-up printer name and check that no document is created and that the exit code is 1. A second test should confirm that plain open and print actions are unaffected.